The parameterized test for disconnecting during an acquisition repeats the same connection sequence twice. The own-port case uses it before the acquisition, and both cases use it again afterwards to check that the next acquisition records. The first copy hard-codes the own-port flag as true and the second passes the parameter, so the two can drift apart without anyone noticing. I want one definition of "connect as the user does" so both phases always run the identical handshake up to the first engine speed.

Right now the test builds a RecorderRig and picks the port from GetParam(). When `own` is set, it calls rig.station.Connect with a literal true as the last argument. It then advances the clock by LinkEngine::kStartDelayMs, feeds the ATZ banner and the ate0 OK, advances again, and feeds the 41 0C response. After the disconnect and the buffer checks, it repeats all of that, this time passing `own`. Within the `if (own)` block the two calls mean the same thing, but anyone changing the handshake, such as a new init command or a different delay, has to edit both copies. A mismatch between them would quietly test different paths.

I'll put the sequence in a local lambda, `connect`, that captures by reference and always passes `own`. The first phase calls it inside `if (own)`. The later reconnect calls it for both parameter values. I'm choosing a lambda over a fixture helper because it needs `rig`, `port` and `own`, which are all locals of this one test. I'll keep the ASSERT_TRUE(rig.state.online) checks at the call sites rather than inside the lambda, since a fatal assertion inside a void lambda only returns from the lambda and would not stop the test. The behaviour has to stay the same. Both parameter instances should still reach online, record two buffered samples, and record again after reconnecting.